The sensors tab still builds its link traffic by hand. To rename a sensor it queues a raw name-write frame. To register one it queues a MAC request, checks the reply's message code and decodes its payload itself. It also fills the registration dialog's fields directly. Its members and handlers keep unclear names like Memo1, RegSensor, waitform and FindDevBtnTab4Click, which make the tab hard to follow. The tab should ask for these thermostat operations at the operation level and get the MAC back as text. Its code should read plainly. The window's behaviour and its controls' object names must stay as they are.

Today RenameSensor calls link.Queue directly with a NameWrite task whose frame comes from Sensors::NameWriteFrame, tagged OperationKind::NameWrite. RegisterSensor queues a MacRequest task and hands the resulting LinkOperation to RegisterOnMacReply. That function listens for Replied, compares the packet code to MessageCode::Mac, decodes the text with PayloadText, and then defers OpenRegistrationDialog with a zero-delay timer. So the tab knows about frames, message codes and payload decoding. Discovery also takes the link in its constructor. None of this is the tab's business, and it repeats what operation objects in the sensors module should own.

I will replace the name write with a single operation object built from the link, the active address and the chosen name, parented to the tab. I will replace the MAC request with a read object that emits the MAC as a QString when it finishes. The zero-delay hop before opening the dialog has to stay. The old comment explains why: nothing modal may open while the link holds back every other line, or the watchdog would close and reopen the connection under the dialog. I am moving that comment next to the connect in RegisterSensor. RegisterOnMacReply goes away, and so do the LinkOperation forward declaration and the payloadtext include. Whether messagecodes.h is still needed depends on ReplyReceived, which I need to check.

I could have kept queuing through the link and only moved the packet check into a helper. But that still leaves the tab choosing tasks and kinds. Other tabs are moving the same way: the settings tab now takes status values from the model instead of decoding packets. So the object approach fits. Some things still need a look. I need to confirm that the MAC read only fires Finished for a real MAC reply, since the old code filtered on the code. I also need to confirm that both objects delete themselves when done, so repeated renames or registrations don't pile up children on the tab.

The registration dialog currently has its public MacAddress and ServiceAddress assigned one by one. I will give it a single call that sets both, so the dialog owns how it stores them. That means changing the dialog too. Discovery loses its link argument, so its constructor call here changes. Its own rework, including the name reads and the removal of its ConnectionEnded hook, happens in that file.

The renames are Memo1 to heardAddresses, ListView1ItemChanged to RowCheckChanged, ListView1KeyDown to KeyPressed, regSenseBtn_tab5 to registerButton, FindDevBtnTab4Click to FindThermostats, waitform to waitDialog, RegSensor to registrationDialog, and the local SensorName to dialog. Each except the local touches the header as well. The object names stay exactly the same, "regSenseBtn_tab5" and "Memo1" included, because tests and anything else that looks controls up by name depend on them. ListView1 and updateListBtn_tab5 keep their names for now. The row lookup after the rename dialog also stays, because the dialog's event loop may rebuild the list.

Tests should pin down several things. Clicking "Registra sensore (F1)" with a valid web-service address opens the registration dialog only after the MAC reply has been handled, not from inside the reply, and with that MAC and address set. A missing web-service address still stops the registration before any request. Renaming a row sends a name write for the active thermostat and updates the row under preventRecall. "Aggiorna Lista" still starts a discovery and shows the wait dialog, and cancelling the wait cancels the discovery. Beacons still land in, and are cleared from, the hidden control named "Memo1".